When a search finishes with many results, the file grid is sorted by the column the user last chose, and that sort runs on the window's thread. With a million records, a sort by name takes most of a second, and the window freezes for that time. The sort should run without blocking the window: the rows keep their old order and stay clickable until the new order is ready, then move all at once. Anything that changes the rows in the meantime must still see a correct, sorted grid. The search should finish and wind up as it does now once the rows are in order.

Today GridStore::sort checks whether every row is a record's. If so, it dispatches to sortByName, sortBySize or sortByValue, which are member functions working directly on m_rows. They build keys, sort them, and then either permute m_rows in place through the templated permute helper or write a sorted copy back. Everything touches the live store, so none of it can leave the GUI thread. Grid::Sort calls this and then does the reset and flush bookkeeping inline. ResultViews::sortAsLastChosen calls it through applySortRule at the end of a search.

To move the expensive part off-thread, I separate computing the order from applying it. I'll pull the three record sorts into a RecordSort class. It copies the rows at construction and holds a reference to the ResultStore, plus the ResultTexts and m_base it needs for recordOf. Each sort returns a vector of positions: row order[i] comes to i. sortKeys can produce that directly from each key's position(). The counting pass in byValue fills order with indices instead of Refs, and the mixed number/text case already yields an order from sortedOrder. Applying the result then always goes through the existing applyOrder, so permute can go. The synchronous path stays as a one-liner, applyOrder(RecordSort(*this).order(col, ascending)), guarded by RecordSort::sorts(col) and a new recordsOnly(). Text sorting stays on the GUI thread, since it reads QStrings that belong to the store.

On Grid I add sortInBackground(how, then). When the sort is not ascending or descending, when there are fewer than kBackgroundSortRows rows (20000), or when the column or rows are unsuitable, it just calls Sort and queues `then`. That way callers always get `then` from the event loop and never re-entrantly. Otherwise it stores a PendingSort holding a std::thread, the result vector and the callback. The thread computes the order and posts back a lambda that settles only if m_pendingSort still points to the same PendingSort. That guards against a sort already settled by something else. settleSort joins the thread, applies the order, frees the vector, calls the shared rowsReordered (factored out of Sort), and queues `then`. The destructor joins the thread so it never outlives the grid. I considered a mutex around the store, or sorting a copy of m_rows and swapping it in. A copy made at construction plus join-on-change is simpler and cannot race, as long as the ResultStore's records stay fixed until the sort is done. That requirement goes in the header comment.

The main edge case is anything mutating rows while a sort is in flight. Every mutator must call settleSort first: AddItem, addRow, setResultSource, appendResultRows, setTextMatrix, setRows, setRowHeight, setCellBackColor, Sort, Clear. The later change then applies to the sorted rows, which matches doing both synchronously. Hidden-row bits live in the Refs, and applyOrder moves Refs whole, so heights come along. Reads like recordOfRow deliberately do not settle, so the grid keeps answering in the old order.

ResultViews::sortAsLastChosen now takes a `then` and uses sortInBackground. The search-end code that calls it probably needs to move its wind-up (status text, button label, search state) into that callback, which still needs checking.

Tests should compare background results against synchronous Sort for columns 0, 1, 2 and 4 in both directions, on more than the threshold of records, with some rows hidden. They should check that sorting() is true and row 1 is unchanged before the callback runs, and that a setTextMatrix during the sort settles first. They should also show that small or text grids still deliver `then` asynchronously, and that a search with many rows ends sorted by size with the usual wind-up.